The program's shortcut is only ever written to the user's Desktop folder, and many Linux desktops have no such folder. On those desktops the program never shows up in the application menus. It should appear in the menus with its own icon, and still be placed on the desktop wherever that folder exists.

Today CreateDesktopShortcut hands the writable DesktopLocation to DesktopShortcut::Write, with programDir plus "/qelvaro.png" as the icon. Write only writes where the desktop folder exists. On a system without ~/Desktop, nothing appears anywhere. The menus read ~/.local/share/applications, and that folder can simply be made. So I am adding a Locations struct and UserLocations(), which take the desktop, applications and icons folders from QStandardPaths. I am also adding Install(), which writes the menu entry and, as before, the desktop entry only where that folder exists. The icon comes from the resource ":/qelvaro.png". Install copies it into hicolor/128x128/apps in the user's icons folder with QSaveFile, and the entry names that absolute path, so it shows without a theme rescan. If the copy fails, it falls back to the file next to the program. Install returns whether the menu entry was written.

The test needs a fresh HOME with the XDG variables unset, so the real home is never touched. It runs once with a Desktop folder and once without. It checks that the menu entry carries Name= and the installed Icon= path, that the icon bytes match the original, and that a Desktop folder is never created. It also runs the entry through desktop-file-validate.